When a download finishes without being saved, whatever arrived can sit under the download's reserved name. It looks like the complete file, and it blocks a later download from getting that name. The unsaved file should be removed. The event and the log line should say what is left: nothing, removed, or kept along with the reason. This should also hold for windows that have no download handler.

Right now the shell reserves an empty file for a download and records its path in DownloadState::reserved. On failure it only fills `failure`. A body that arrives cut short, or a cancelled download, leaves its bytes under that name. Nothing removes them, and DownloadEvent can't report them. To fix it, I'll take the device and inode of the placeholder when reserving it. At Finished, if `failure` is non-empty, I'll unlink the name. One exception: if the engine itself failed, it has probably already removed what it wrote, so I only remove the file if it is still our placeholder. Anything else under that name is left alone.

In the header, the event gets a PartialFile value and a `partial_error`. An empty placeholder that gets removed still counts as None. An unlink failure is Stays, with strerror as the error. The handler comment must also say that removal happens without a handler. The not-saved log line gains a suffix for each case. Tests should check all three suffixes, and also that bounding still works.